The two-game test workbook can only be built by writing it to a path through a helper. That works for tests that want a fresh file, but a test that damages rows of that workbook has to close the workbook, delete the file and rebuild it by hand each round before it can reopen. This clutters the test. I want the same two-game workbook available as plain SQL statements that can be run on any raw database or joined with extra statements. That way, setting up a fresh, damaged copy becomes a single step.

Today the header's `WriteWorkbookWithTwoGames(path)` opens a `RawDatabase` on the path and runs one long script: the tables, one WorkBook row, two GameTree rows, and two GameNode rows for each game (the initial position and e4). Because the script is hidden behind a function that also does the execution, callers can't add to it. The damaged-game test therefore closes the workbook, removes the file and calls the writer again, then hands `Reopen` only the damaging update.

I'll expose the script itself as an inline const string, `kWorkbookWithTwoGames`, built from `kWorkbookTables` plus the inserts. The SQL text stays the same. Callers then do `RawDatabase(path).exec(kWorkbookWithTwoGames)`, which is longer than the old call. The damage test can append its update to the string and pass the whole script to `Reopen` with a flag asking for fresh rows, so the manual close-and-remove sequence goes away. I'm choosing a string over keeping the function and adding a second path-taking variant because a string composes by plain concatenation, and one definition avoids two copies drifting apart. It has to be `inline` because it lives in a header, and the existing `kWorkbookTables` presumably has the same linkage, which I should confirm.

Each existing caller needs updating: the fixture's SetUp, the export-safety test, and the damage loop. I still need to check that `Reopen` accepts a fresh-start flag that recreates the file before running the script. What a test should pin down is that every damage case in the loop starts from an undamaged game 1 and an intact game 2 before the damage is applied.